When the file properties dialog writes an anonymised copy beside the open accounting file, writing over a copy that another program currently holds open should not half-work or silently fail. The name should be refused with the usual invalid file name message, the existing copy should stay exactly as it is, and the open document should keep its modified state. Neither file should get a backup copy ending in a tilde.

The properties test already checks that the anonymised copy has the same number of entries as the document, a changed title, and no trace of "Association des amis". What it does not cover is the case where the target file is locked: another program, modelled here by a second VedrinDocument that opens the anonymous path with OnOpenDocument, is holding it open. I want this to behave like any other name that cannot be written. Writing to a temporary file and swapping it in would not help if the swap itself can fail after some of the work is done. The save path should probably detect that the target cannot be taken over, show "Nom de fichier non valide." and stop before touching anything. Whether the current writer checks for a held file and leaves no "~" backup still needs a look.

The test answers yes to the overwrite prompt and OK to the error, presses the anonymous-copy control, and runs ID_FILE_PROPS again. It then checks that the last message box shows the invalid-name text, that the bytes on disk equal the text from the previous write, and that the document still reports IsModified. Before that step it also asserts that no path + "~" exists after the successful write.